A text editor offers its own text as a tooltip hint when the text is clipped, and the test of that behaviour only covers text that plainly fits, clipped password text, and clipped normal text. It does not cover the border case, where the text just fits with a pixel or two to spare. There, an off-by-one in the fit check would wrongly show a hint. That case needs pinning down, so a text that fits never gets a tooltip of itself.

The test AClippedTextIsItsOwnHint loops over cases. For each one it sets the echo mode and the text, processes events, hides any tooltip, and checks whether hovering at a point yields the expected hint. The editor's width comes from the fixture, so "fits" uses "ab", which is nowhere near the edge. A comparison that is off by a pixel, whether strict or non-strict, or one that counts the text rect against the whole control, would pass unnoticed. I want a case whose text fills the text area with a pixel or two to spare. I also want to set bounds explicitly for every case, 60 by 21 for the others, so no case depends on the size a previous case left behind.

I can't size the control from the text's advance alone. The text rect is the control minus borders and margins, and I'd rather not hard-code those. So I grow the width a pixel at a time from the advance, measured with QFontMetrics on the style's display font. After each step I call EnsureViewInfoReady and stop once TextRect's width reaches advance + 1. An assertion then keeps the result honest: the rect must be no wider than advance + 3. Only then does "no hint" actually prove the edge case.